When the window is zoomed, the four operation switches (plus, minus, times, divide) need their check box squares and the gap to their captions to grow with the captions. Today this works, but only through per-widget style sheets. Style sheets are costly, and applying them on every zoom change is heavier than such a small visual tweak warrants. The squares and spacing should still scale in step with the zoom factor at every zoom level, with no style sheet on these switches. The look at each zoom level should not change.

Right now applyZoom builds a style sheet string from SwitchSpacing (5) and SwitchIndicator (13), scales both by the factor, and sets it on ChBPlus, ChBMinus, ChBKrat and ChBDeleni. A style sheet drags the widgets into the style sheet style machinery and gets re-parsed on every zoom. Every other zoomed element in applyZoom just uses scaled sizes or fonts. The project already has NumikStyle, a QProxyStyle that strips the menu bar overflow icon. That makes it the natural place for the scaling too: override pixelMetric so that a widget with a "zoom" property gets its indicator size and label spacing multiplied by that factor.

So in buildControls I create one NumikStyle, parent it to the window so it is deleted with it, store it in m_switchStyle, and call setStyle on each check box as it is built. In applyZoom, instead of the style sheet, I set the "zoom" property to the factor on each box and then call updateGeometry and update. Changing a dynamic property does not make Qt re-ask the style for metrics, so without these two calls the size hints and painting would go stale. The SwitchSpacing and SwitchIndicator constants go away here. The base values now come from the underlying style's own metrics, which is the point: the style decides the base size and the zoom only scales it. That base may differ a little from the old 5 and 13 pixels on some platforms.

NumikStyle's pixelMetric must fall back to the base result when the property is missing or not a valid number, so other widgets are untouched. Rounding should match scaled() where it can. A test should check that at factor 1.0 the metrics equal the base style's, that at a larger zoom the indicator and spacing grow by that factor, and that the check box size hints grow after applyZoom.